The delimited-file save and load of TdxMemData only work through a file on disk. A caller who wants the bytes in memory, to send over a socket, keep in a buffer, compare in a test or feed a fuzzer, has to write a scratch file and read it back. The fuzz harness does this for every input, with scratch paths under /dev/shm. I want to save to and load from a string that holds exactly the bytes the file would hold. That covers the same Windows-1252 or UTF-8-with-BOM encoding choice and the same report behaviour, without touching the file system and without changing what LastFileUtf8 says about the last real file.

Today SaveToDelimitedFile builds the whole text in a std::string and then hands it to WriteDelimitedText. That function picks the encoding: a UTF-8 table writes Windows-1252 when every character fits and otherwise prepends kUtf8Bom. It then calls WriteFileAtomically and sets FLastFileUtf8. On the load side, LoadDelimited takes a file name and its first act after setting up TLoadWatch is ReadWholeFile. After that everything works on the text: the BOM check, the parsing and the report. So the file system is touched in exactly one place on each side. That makes an in-memory variant cheap, as long as both variants share everything else.

For the save I move the body into a private SaveDelimited(fileName, textOut). I thread textOut down to WriteDelimitedText. There, after the encoding decision and any BOM insert, a non-null textOut receives the text by move, and the function returns before WriteFileAtomically and before FLastFileUtf8 is set. The bytes are therefore identical to the file's. Leaving LastFileUtf8 alone is deliberate: it describes a file, and a memory save wrote none. I'll document that in the header. SaveToDelimitedFile passes nullptr, and the new SaveToDelimitedText passes a local string and an empty file name. Both exits of the save go through WriteDelimitedText, the direct path that reads FStore and the walked path. So both need the extra argument.

For the load I change LoadDelimited to take the text by value, and I move ReadWholeFile into the public LoadFromDelimitedFile overloads. Whether the load sets LastFileUtf8 from a BOM is decided inside the parsing, and I still need to check that against the header's promise. One subtlety is the report overload. It used to reset the report through TLoadWatch only once LoadDelimited was running. Now ReadWholeFile runs first and can throw, which would leave a stale report from an earlier call. So I reset `report = TdxLoadReport{}` before reading. That keeps "the report is fresh also when the file cannot be read". The text-taking load is a thin wrapper that moves its argument.

I choose threading a nullable output pointer over duplicating the save. The save body is long, and has the direct and walked branches plus the bad-value error handling. A second copy would drift. The pointer also keeps the encoding logic in one place, which is what makes the bytes match.

Tests should pin down that SaveToDelimitedText equals the file bytes of SaveToDelimitedFile for the same table. They should also show that LoadFromDelimitedText of those bytes replaces modified contents with the saved records and leaves the table settled. The fuzz harness can then drop gInput, gOutput, the scratch-path setup, unistd.h and fstream. Instead it passes the input bytes straight to LoadFromDelimitedText and compares the direct and walked saves as strings.